When a defragmentation run hits a record left by a two-phase-commit transaction stuck in limbo, the backup fails with only a raw engine error. Users should get a Polish message that explains the limbo transaction, tells how to resolve it with gfix, and confirms nothing was changed.

Today RunOnTheFile catches only our own exceptions. A SomeoneElseWriting becomes ChangedMeanwhile, and SafetyCopyNotKept becomes CopyFailed. An engine error such as isc_rec_in_limbo (335544459) escapes as a plain EIBError, so the user sees the bare engine text with no hint that a transaction prepared in a two-phase commit is blocking the backup from reading its records. I want a text builder that sits beside NoWriteAccessText and follows the same style: Polish sentences separated by \r, the database name put into the gfix commands, and the engine's text at the end. The commands are gfix -list to find the transaction number, then gfix -commit or gfix -rollback with that number. The message also has to say that nothing was changed.

In RunOnTheFile I add an EIBError catch that handles only kRecordInLimbo and rethrows everything else, so other engine errors behave as they do now. Matching on IBErrorCode is more reliable than searching the message text. The declaration goes in the header next to NoWriteAccessText. A test should check that LimboText includes the name in all three gfix commands and ends with the engine text. It should also check that a different error code is still rethrown.